The block, paragraph and table readers take a bare boolean as their last argument, `header_footer`. It decides whether a paragraph records that the last renderer broke the page before it. At call sites this shows up as a naked `true` or `false`, so a reader of the code can't tell what it means without opening the declaration, and it is easy to pass the wrong value. Every caller (body, notes, comments, text boxes, tests) should say explicitly whether rendered page breaks are recorded or ignored. Behaviour must not change.

Right now `read_blocks`, `read_paragraph` and `read_table` each take a final boolean that is true for headers and footers. When it is true, a paragraph carrying a rendered page break ends up with `renderedPageBreakBefore` left as nullopt. That is the rule: headers and footers repeat on every page, so a rendered break inside them says nothing about where the document broke. The body, footnotes and endnotes, comments and text-box contents all pass `false`. The tests pass `true` only to check that the break is dropped, including inside a content control and inside a nested table in a `w:hdr`. At the call site, `read_blocks(context, element, 0, false)` gives no hint of what `false` controls, and the depth argument next to it makes it easier to misread.

I'll replace the boolean with a scoped enum, `RenderedBreaks`, that has the values `Recorded` and `Ignored`. It goes in the shared header that declares `BlockReadContext`, with a comment explaining that headers and footers don't record these breaks. I'm giving it `bool` as its underlying type, with `Recorded` first, so the old `false` maps to `Recorded` and `true` maps to `Ignored`. Naming the values for what they do to the break, rather than for which story the caller is, keeps the readers free of knowledge about story kinds. Text boxes and comments can then state their choice directly. I considered putting the flag into `BlockReadContext`, but that would hide a per-call choice inside shared state. Note parts also pass their own per-part block context, so an explicit parameter is clearer.

Every caller has to be updated. That means the body reader, the comment reader, the note-part reader and the text-box body reader, along with the corpus, hostile-depth, complex-field, block, paragraph and table tests. Any `false` becomes `Recorded` and any `true` becomes `Ignored`. The test helpers that defaulted `header_footer = false` should default to `RenderedBreaks::Recorded`. Inside the readers, the check that used to test the boolean should compare against `Ignored`, and the value has to be passed down unchanged through content controls, tables and nested tables. The header and footer callers probably still pass `true` and need to switch to `Ignored`. I'll have to find them, because a scoped enum won't accept a bool, so the compiler will flag every site I miss.

The tests should keep pinning down the same cases. With `Ignored`, a page break in a paragraph gives nullopt, and that holds inside an sdt and inside a nested table. With `Recorded`, the existing cases where the first content decides the break keep their expected values. The limit and nesting-depth error messages stay as they are.